The annotation/loads/hinges picture test only works because of whatever style the previous drawing happened to leave behind. Setting up a 2D sketch draws a frame, and that frame leaves the pen white and hidden. Anything drawn afterwards, including the later 3D hinge picture, comes out white or invisible unless it sets a style first. The test should set the style it wants through the public style calls, not by writing into the style field directly, so the saved pictures show visible, correctly coloured lines.

The test's first block calls SetupSketch2D, then writes m_d.style.fillColor directly before drawing the edged rectangle and the dimensions. The second block sets up a sketch again and draws a line, line loads and hinges with no style call at all. The 3D block calls SetView3D and then draws lines and hinge symbols, again without setting a colour. All three rely on the style being something sensible after setup. That is not true: the frame drawn by SetupSketch2D leaves the pen white and hidden, and the 3D view inherits that white style. Writing fillColor alone also leaves the pen untouched, so the rectangle's edges and the dimension lines would still be invisible.

I would rather make the test state its style explicitly than have setup restore a default. A nearby test says drawers without a control leave the style alone, so depending on hidden side effects of setup is exactly what these pictures should not do. For 2D I call SetStyle2D after each SetupSketch2D: 0xC0E0F0 as the fill in the first block and 0 in the second, with the same 0, 0 and 3 for the other arguments both times. For 3D I call SetColor3D with 0xC04040 right after SetView3D.

The check is that the three saved pictures (annotation, loads-hinges and the 3D hinge one) show visible strokes again. Other tests that draw straight after SetupSketch2D or SetView3D probably need the same look.